The driver has several small scope guards that each hold one kernel mutex, and they all repeat the same wait, release and no-copy boilerplate. In this file the read-pipe start and stop use their own private guard for the device's readPipeMutex. Every such guard should share one implementation, so the locking is written once and the read-pipe paths behave exactly as they do today.

Right now ReadStream and StopReadPipe each build a ReadPipeGuard that lives in its own anonymous namespace. Its constructor calls KeWaitForSingleObject on device->readPipeMutex in KernelMode, non-alertable, with no timeout. Its destructor calls KeReleaseMutex with FALSE, and it cannot be copied. That is line for line the same code as ModeChange for controlsMutex and ControllerLock for controllerMutex. The shared header is getting a general MutexHold that takes a PKMUTEX, and ModeChange and ControllerLock are being rebuilt on top of it.

ReadPipeGuard is used in only two places, and both just hold the mutex for the whole function. So I drop the class and construct a MutexHold on &device->readPipeMutex directly. A short comment keeps its reason: one start or stop of the pipe at a time. I don't write another named wrapper here, since unlike ModeChange it has no wider documented meaning. The order stays the same: the null-board early return happens before the lock is taken, so that path still never waits. The wait arguments are identical, so behaviour doesn't change. A test should check that a start racing a stop still runs one after the other, and that the mutex is released on every return path.